In the English build, the "materiel requirement analyse" window (item NSCMRP) shows its period line as "[ Time:This month ]". That window should instead show "【 时间段:本月 】", so its caption and period match what users of this screen expect to see.

Today the NSCMRP window is registered from a plain `MonthRow` with no English period override. It probably gets the default English period text, "[ Time:This month ]", since that is what the English-build test currently expects. Neighbouring windows such as TfrmQrySCMPDetail already wrap their `MonthRow` in `EnglishMonth` with a per-window text, for example "[time:this month]". So per-window period strings are already the established way to do this. I reuse that wrapper rather than changing the default. Changing the default would silently alter every other window that depends on it.

The override text is the bracketed Chinese "【 时间段:本月 】", including its full-width brackets and spaces, so it has to be copied exactly. The Chinese and English titles, the SQL name, the `Footer` and the `OrderNo()` field all stay as they are. Only the English period changes. The English-build test case for NSCMRP must expect this exact string. The other rows in that test should keep passing unchanged, which confirms none of those windows was touched.